The SQL driver tests run only against SQLite, PostgreSQL, Firebird and ODBC. There is no way to run them against MySQL/MariaDB, so a whole server family goes untested. The suite should also run against a MariaDB server when one is set up. Each test program needs its own fresh database on that server, dropped afterwards. When the server or the Qt MySQL plugin is missing, the test should be skipped with a clear reason.

Today `TestDatabase` knows five backends. For PostgreSQL it opens an admin connection, creates a uniquely named database whose name it keeps in `m_pgDatabase`, and drops it in the destructor with `WITH (FORCE)`. MariaDB needs the same per-program database, so I add `Backend::MySql` and a `makeMySql()`. That function checks that QMYSQL is present and that `DORVANE_MYSQL_HOST` is set before it opens the admin connection. Rather than copy the CREATE DATABASE step, I move it into a shared `createServerDatabase(server)` that takes the server name for its error text. I rename the member to `m_serverDatabase`, since it is no longer PostgreSQL's alone. The drop has to lose `WITH (FORCE)` on MySQL, so the destructor branches on `isMySql()`.

The suite's raw statements use double-quoted names, which MySQL reads as strings. So I add `sql()`, which turns those names into the server's own quotes. The suite then wraps its hand-written INSERT and SELECT statements with it. Tests should pin down that the created table's catalog comes back right on MySQL, including a different decimal precision for the currency column. They should also check that one-bit fields read back as booleans, which a separate conversion change handles.